The item-selection part of a data consumer loses the selection too easily. Loading a consumer from a stream fails if the selected item is restored before the provider, because setting an item without a provider always throws. Any list update, delete or destroy from the provider clears the selection, even when the selected item is unaffected or is rebuilt under the same ID. Followers of a consumer are also not told when its selected item changes. The selection should survive loading and unrelated provider changes, and followers should be kept in step.

Today `TWkDataConsumerItemSelect::SetItem` throws "You must specify a provider before setting the item" whenever `Consumer().Provider()` is null. During streaming, properties arrive in whatever order they were written, so the item ID can come in before the provider link is resolved. `ProviderNotifyChanging` is also blunt. It treats `pcrUpdateItems`, `pcrDestroy` and any `pcrDelete` with a non-null source as fatal, and it clears both `FItem` and `FItemID`. Deleting an unrelated item, or refreshing a sibling list, wipes the selection.

For the loading case, a service should be able to remember that it was streamed in without a provider and be resolved later. I am putting that on `TWkDataConsumerAggregatedObject` itself. `WaitForFixup` marks the consumer with `SetNeedFixups` and sets `FStreamedInWithoutProvider`. A `Changed` helper records whether a provider is present and forwards to the consumer. `SetItem` now throws the missing-provider error only when the consumer is not loading. While loading, it stores the ID and waits. `Fixup` takes the kept ID, looks it up, clears the state and goes through `SetItemIntf`, so the usual notifications fire, and then it reports `ccrOther`. The consumer side (`ResolveFixups`, `KeepServices`) must call `Fixup` only for services that report `StreamedInWithoutProvider`, and must not drop them on a provider change. That code is outside this file and still needs a careful look. The provider lookup that `SetItem` did inline becomes a shared `Find`, because `Fixup` and `ProviderNotifyChanged` need it too. The aggregated object also gets an explicit constructor, so subclasses such as test services can pass the consumer in.

For provider changes, I could simply stop clearing on list updates, but `FItem` is a raw pointer and must not outlive its item. So the pointer is dropped only when the item may actually go. On `pcrDestroy` that is always. On `pcrDelete` it is when the source is the item itself or a `TWkBaseDataItem` that `IsParentOf` it. On `pcrUpdateItems` it is when the updated list is one of the owner lists on the path from the item up through `ParentItem` to the root, or when the source is not a list at all. The ID is kept in every case. After the change, `ProviderNotifyChanged` looks the ID up again and forgets it only if the item is truly gone. This way, a rebuilt list that keeps the same IDs keeps the selection.

`SetItemIntf` now also calls `consumer.SelectedItemChanged(item)`, so followers hear about it. Its early-out needs care: a null item with a non-empty pending ID is not "unchanged". Setting null must still clear the ID and notify, which is why the guard is `item == FItem && (item != nullptr || FItemID.isEmpty())`.

The view-list methods leave this file. They probably move with the split into a custom view-list base, since the consumer now refers to `TWkCustomDataConsumerViewList` and `Rebuild(false)`. I will check that each method has a home and that nothing is lost.

Tests should pin down four things. First, setting an item while loading without a provider does not throw and resolves after the provider arrives. Second, deleting an unrelated item keeps the selection, while deleting the item or an ancestor clears it. Third, an update of the item's own list re-finds it by ID. Fourth, a following server gets a `MasterItemChanged` with the right ID, or with none.